When a page of the file's definitions is damaged and holds only index or trigger definitions, the repair report says the damaged pages held no table's data, as if they were only indexes or unused space. In fact the file's own structure was lost and made again from the program's. The report should name each definition that was rebuilt, in every interface language, and should no longer say "no table's data" in that case.

Today textoReparacion lists tablasDanadas with message 1141. If that list is empty and neither tablasRecuperadas nor tablasRestauradas has anything, it falls back to 1142, the "no table's data" line. A damaged definitions page that held only indexes and triggers therefore reads as harmless. The Reconstruccion side now fills definicionesRehechas with what it remade: tables in buscarPerdidas, the program's own indexes in crearIndices, and triggers not in legibles_ in crearDisparadores. Here I gather those names and leave out any already named under recovered, restored or lost tables, compared case-insensitively, because those lines already tell the reader what happened to that table. The rest go into a new message, 1274. Message 1142 is suppressed whenever that filtered list is non-empty.

The 1274 text still has to be written in all three languages. A test should zero each definitions page in turn. It should check that definicionesRehechas matches the definitions that became unreadable, that 1142 never appears, and that 1274 appears with the filtered names. It should also make sure both cases come up: some pages hold only index or trigger definitions, and some also hold a table's.